There is no way to see what the program actually sends to the sound device. When a sound is generated, I can only listen to it. I can't look at its waveform or its spectrum, so judging how an oscillator setting shapes the result is guesswork.

I want a separate "Sound" window that shows the waveform and spectrum of the last sound heard and follows each new sound. It should open from the main window's context menu, from a `--view` command-line option, or on its own if it was open when the program last ended.

While that window has focus, the letter keys should still play, just as they do in the main window.

Right now `MainWindow::generateSound` plays the chosen voices and stores them in `lastPlayed_`, and nothing outside the main window hears about it. The main window already manages its secondary windows through `ui::SingleWindow`, which takes a factory and a `wire` callback, as the oscillator and help windows do. The new SoundView window fits that pattern: a `soundWindow_` member, a `wire(ui::SoundView&)` overload, and a `showSoundView()` that opens the window or raises it and hands it the current `generator_.waves()` with `*lastPlayed_` if anything has been played yet. In `wire` I give the view the `fileActions_`, so its context menu matches the main one, and I connect a new `soundPlayed` signal to `SoundView::showSound`.

The `soundPlayed` signal should not fire on every generation. The repeat mode regenerates constantly, and the view runs an analysis on a worker for each sound it receives. So I compare `lastPlayed_` with `played` before overwriting it and emit only when they differ. I'm unsure about one case: the header comment also promises that new waves are reported. If `generateSound` can produce new waves without the voice mask changing, that path still needs a look, so that "new waves" actually reaches the view. Even so, `showSound` does nothing while the window is hidden, and a newer sound replaces any that is waiting, so the worst case is extra queued work, not stalls.

The keyboard is the subtler part. `eventFilter` currently accepts a letter key only when the watched object is the main window's focus widget, or the main window itself, and that object's `window()` is `this`. For keys to play from the Sound window, I take the watched widget's top-level window. I return early unless that window is `this` or casts to `ui::SoundView`. Then I compute the first receiver from that window's own `focusWidget()`. This keeps the existing rule that only the first receiver of a propagating key counts, and lets the oscillator and help windows keep their current behaviour.

Around this, the header needs the signal, the method and the member. The context menu needs a "Show sound view" action. `main` needs the `--view` option and the `wasOpen()` check, plus an organization name so the settings are stored consistently. The repeat benchmark should add a case with the window open. Tests should pin down the following:
- the signal fires only when the played voices change;
- opening the window after a sound shows that sound;
- a letter key pressed with the Sound window focused plays;
- a key that propagates up through a Sound window control is handled only once.